The source tree has drifted from the project's clang-format style. Several test and source files, including the step-case table for the data checks and the pass test that calls CheckDataCorrect, now carry line breaks and wrapping that the formatter would rewrite, plus a line past the 80-column limit. Running the formatter therefore produces noisy changes unrelated to whatever someone is working on, and reviews get harder to read. Bring these files in line with the configured format so a formatter run over them leaves them unchanged. Behaviour, test names, expected messages and step numbers must not change.

This test file mostly holds a parameterised table of StepCase entries. Each entry gives a name, a Record lambda that edits one SromSettings field, a step number, the expected failure message, the Field, a remedy (kPutBack, kFocus or Remedy::kNone) and the put-back text. After the table, CheckDataCorrectPassTest calls CheckDataCorrect with the settings, BoxTextsOf(s), a default LastAccepted and a NumericValues. The logic is fine. The problem is layout. Several entries were wrapped by hand differently from how clang-format packs them, and the `const auto failure = CheckDataCorrect(...)` line runs past 80 columns.

In entries like "ProductIdShortInTheBox", "VendorIdLowerCase" and "ProductIdNotHex", the formatter prefers to break right after the opening brace and pack the arguments onto the following lines. Entries such as "CurrentMacNotHex", "MaximumMacNotHex", "SwFieldShort" and "CurrentSerialShort" have arguments pushed to a new line even though they fit on the previous one. Since the formatter would rewrite all of these, the right move is to let it produce the layout rather than hand-tune each entry. Hand-wrapping would just drift again the next time someone touches the table. Disabling formatting for the table with guard comments is possible, but there is no reason to exempt it: the formatted version reads as well as the current one.

The companion files show the same kind of drift, and I fix them in the same pass so the tree is consistent. In the checker source, the one-line BlankLed body is too long and gets expanded. The aggregate for step 13 is split one member per line. A stray trailing blank line at the end of the file goes. In the dialog code, long single-line ifs and for bodies get wrapped, along with the LedWord cast and two function signatures. In the image-build tests, the Values list and the EXPECT_EQ get reflowed. The efuse size test packs its case rows two per line. In the decode test, the "model/srom_decode.h" include moves into sorted order with the others and the trailing comments get two-space alignment. The include move could matter if any header relied on an earlier include. Since all of these are project headers that should be self-contained, I expect it to compile, but a build will confirm it.

The hazard with a reformat is accidentally changing a value while moving it. In every StepCase I check that the tuple stays the same: "VendorIdLowerCase" still expects step 7 with kFocus and empty text, "ProductIdShortInTheBox" still puts back "0580", and "CurrentSerialShort" still expects step 18 and "00000000000001". Messages keep their exact spelling, including "SW Filed Got The Wrong Format", because CheckDataCorrect's output must match them. Correcting that wording belongs to a separate change that touches both sides.

Step 13 needs particular care. In the checker it returns Remedy::kNone with an empty brace-initialised text. The table entry must keep Remedy::kNone and "" even though the surrounding line breaks move. Likewise the pass test must still stream failure->message into the EXPECT_FALSE.

No new test is needed, since behaviour does not change. What I verify is that the existing suites build and every parameterised case keeps its generated name and outcome, and that rerunning clang-format over these files leaves them unchanged. That second check is what keeps the tree from drifting again.